The test helper comments near `xdotool` and `OverlayDesktopTest` are wordier than they need to be, each taking two lines to say something simple. They should be shortened to single lines that keep the same meaning, so the test header reads faster.

The comment above `xdotool` spends two lines on the input being in the X root window's coordinates (device pixels), and on the X server having made the events by the time xdotool exits, with the sync then fetching and handling them. The comment on `OverlayDesktopTest` lists real pointer and key events through xdotool, windows of another process, and the screen's pixels. Both are accurate but long. I condense each to one line. The xdotool comment keeps the facts a test author needs: coordinates are root window pixels, the events exist once xdotool exits, and the sync handles them. The class comment keeps the two monitors, the real platform, input, and pixels.

I drop the parenthetical "device pixels" and the detail about another process's windows. That is a small loss, but the code around them still shows it. No behaviour changes, so no test needs to change. The build only has to keep compiling.